The Calc command for all candidates currently uses the same steel test as the anchor list. A record that has two steel kinds, for example galvanized and A4, is calculated as long as either kind is shown. When a user hides one of those steel kinds, such records are still calculated.

Calc should skip any record in which any of its steel kinds is hidden. A record with no steel flag, such as a ticked custom anchor, should still pass. The header and the tests should describe this stricter rule instead of claiming that the list and Calc always agree.

Today the header says the list and the Calc command use the same tests, so any record the list shows as ticked is always calculated. The existing VisibilityTable test relies on that. For each row it sets the record and project, checks AnchorVisibleByFilters, marks the record in list flag 59 with SetAnchorInList, and then expects IsCalcCandidate to equal the row's visible value. That equality is the assumption I am about to break.

The steel test the list uses is permissive. A record shows while any of its steel kinds is shown. For the calculation that is wrong. Hiding galvanized should keep galvanized results out, even for a record that also carries A4. Calc should still start from what the list marked in 59, because that is the only place a ticked custom anchor without a steel flag is recorded. On top of that it should apply the diameter test and a steel test that fails as soon as any steel kind present is hidden. The kinds are galvanized (flags 60 to 63, needing 3001), A4 (flag 6, needing 3002) and HCR (flag 7, needing 3034). A record with no steel flag passes. I will put this in its own function beside IsCalcCandidate rather than adding a mode switch to the list's filter, so the list's display behaviour is untouched. The header comments need rewriting to state the new rule.

The edge cases are these. A record with two steel kinds, tested with each kind hidden in turn and with both shown. An A4 plus HCR record with HCR hidden. A single kind that is hidden. A custom record (key 1) with no steel flag and everything shown. A record with no steel flag while all steel kinds are hidden, which must still be a candidate. A record not in the list, which is never a candidate however its steel is shown.

The check of IsCalcCandidate leaves VisibilityTable, since it no longer follows from visibility. In its place I will add two tests. CalcCandidateTable runs the cases above directly through IsCalcCandidate, with every category shown and the diameter fixed, so only steel and list membership vary. ShownAndTickedIsCalculated asserts that each row is visible by the list's filters, ticks it, and expects it to be calculated. The one exception is a galvanized plus A4 row with galvanized hidden, which the list still shows but Calc must skip. That pins down exactly where the two tests now differ.

Callers of IsCalcCandidate still need a look, to make sure none of them assumes the old equality, for example a count of ticked records shown to the user before calculating.